In `potentiometric_task`, the final statement that builds the card string has a line that runs past the project's line-length limit. The cards come out in the same order either way, but the long line is hard to read and breaks the formatting rules other code follows. Only the layout should change.

`potentiometric_task` builds its task string by concatenating `card(...)` calls across several continuation lines. One line carries the ADD card, the MULT card and the closing `card(10, "", {0, 0})`, so it is longer than its neighbours. The next line holds only `card(0, "END")`. I want to move the break so that the `card(10, ...)` call starts the final line next to the END card. Then the terminating pair of cards sits together and every line fits the width limit.

I am not reordering or merging cards. The ones I touch stay exactly ADD, MULT, the type-10 card and END, with the same arguments, so the returned string should be byte-for-byte identical. It would be quicker to run the formatter over the whole file, but that could reflow unrelated code, so I am limiting the edit to this one expression. Nothing else depends on the layout. Any existing test that compares the generated potentiometric task text should pass unchanged, and that comparison is the right thing to pin down.